Page listeners are keyed only by web view label. When a web view navigates, or a document is replaced, a listener registered by an earlier document still counts as belonging to whatever page the web view now shows. A later document can therefore receive callbacks meant for a document that no longer exists, and it can remove listeners it never registered. Listeners should belong to the exact document that registered them and hear nothing in any other. Emitting should also stay cheap when many listeners in one document hear the same event.

Right now `EventHub` keeps a `webview_label` string on each `EventListener`. `listen` stores that label, and `unlisten` and `drop_page` compare against it alone. `emit_event` walks the listeners that hear the event, looks up the window by label and calls `run_page_callback` once per listener. Each call builds a JSON object holding the event, the id and the full payload. Nothing ties a listener to a particular document, so after a navigation in the same web view the new document inherits the old one's listeners. The payload is also serialised again for every listener.

The bridge already reads a document id from each call, so `call.caller.document` exists next to the label. I'll add a `PageDocument` value that pairs the web view label with that document id and has defaulted equality. `EventListener` will hold one of these, and `listen`/`unlisten` will take one. The command handlers will build it from the caller through a small `calling_document` helper. Then `unlisten` only matches listeners of the same document. `drop_page` still drops by label, which covers every document a web view has shown. That is what closing a web view needs.

Matching on the native side is not enough for delivery, because the native side cannot know which document is showing when the script actually runs. Delivery is fire and forget. So the check has to happen inside the page. `run_page_callback` goes away and `run_page_script` replaces it. I'll have an `event_delivery_script` builder produce a script that carries the document id and does nothing unless it runs in that document. I could keep one script per listener, but that repeats the payload text for every listener. Instead I'll group the listeners by document with `by_document`, preserving registration order within each group. I'll serialise the payload once with `payload_literal` and send one script per document, listing the handler/id pairs. The grouping is a linear search over the groups. That is fine because the number of documents per emit is small. Each group points at the `page` field of an entry in the local copy of the listener list, which stays alive for the whole loop. If no listener hears the event, I return early and skip serialisation.

There are some edge cases. A window that has gone since registration is still skipped. Two documents under the same label, the old one not yet dropped, become separate groups, and only the live one acts on its script. Order within a document must match registration order so callbacks fire as before.

Other pieces have to move with this. The header comments and types change, the page-side callback helpers change, and the bridge has to expose the builder functions and `run_page_script`. Tests should check several things. `unlisten` from another document with the same label and id returns false. Listeners from two documents in one web view produce two scripts, each naming its own document. Several listeners in one document produce one script with their ids in order. An event with no listeners runs nothing. `drop_page` removes all documents under a label.